Drop-down lists and dialogs cannot open over a page today. A drop-down has to be able to take screen cells outside its own frame for the field it belongs to, at most one may be open per screen, and while a dialog is up it must get the keys and mouse events.

Today `Tree::claim` writes a control into the screen map only over its own height and width inside a frame. A drop-down list has to cover cells beyond that, so it needs a way to claim a given rectangle of screen cells, cut to what the frame shows, on the frame's layer and with the frame's origin. That is `claimCells`. The screen map will keep one `openPopup` pointer per screen, and forgetting the control clears it. I'm wrapping it in `Tree::popup` getter and setter overloads, so code that already goes through `Tree` uses the same entry point. The setter returns a bool because it refuses when the page has no screen. I'm also adding `holdingOf` so the overlay code can read a control's holding table without becoming its friend.

In the page, the holding table's count, held and place slots now go through the overlay helpers. `activeEntry` returns the topmost overlay while there is one. `raiseEvent` hands events to the overlays whenever any are open. Forgetting a control erases it from `overlays`, and the destructor drops them all. Tests should check four things: one popup per screen, the refusal without a screen, a claim clipped to the frame, and that a forgotten control clears the popup.